Mapping a frame onto a given palette with Floyd–Steinberg dithering, as happens with an animation's shared palette, is slow. Each new colour triggers a full scan of the palette. The benchmarks also don't measure this path, so its cost is invisible. I want this mapping to be faster while giving exactly the same indices, and I want the benchmarks to report its per-frame time and throughput.

For each colour not found in its direct-mapped memo, TSlowColorLookup::lookup scans every palette entry for the smallest squared RGB distance, and the first entry wins ties. Error diffusion produces many distinct colours, so the memo misses often and the linear scan dominates. I'll keep the palette sorted by red, then by index, and search outwards from the lower_bound of the colour's red. In each direction the search stops once dr² exceeds the best distance. The stop must be strictly greater, because an entry at equal distance can still win with a lower index. For that reason the comparison prefers the lower index on ties instead of relying on visit order. This is cheaper than building a k-d tree and keeps the results identical, and the header comment needs updating to say so. A test should check against brute force over random palettes, including small spreads that cause ties and duplicate entries.

In the gif benchmarks I'll add a timing of QuantizeBitmap with ReduceToPalette and DitherFloydSteinberg at 8 bits. It will use the photo's own octree palette, taken from photoIndices.palette, and take the median of 5 runs. I'll report ms/frame and Mpx/s, with the rate computed from photo.pixels.size(). The benchmark calls QuantizeBitmap directly. I'm assuming the ReduceToPalette path goes through this lookup, and that still needs checking.